The test definitions server's trickle and stall-after-bytes modes can advertise the wrong content length, possibly zero, depending on the compiler. Tests of slow or stalled downloads then see a broken response. These modes must always announce the real body size.

In the trickleMs and stallAfterBytes branches of DefinitionsServer::Reply, set_content_provider takes body.size() as its length argument. In the same call, the lambda that captures body by std::move is also an argument. C++ does not fix the order in which function arguments are evaluated. If the closure is built first, body is already moved-from when size() runs, so the announced length may be 0 or some other unspecified value. In the stall branch, sent is computed before the call, so it is probably fine, but it is clearer to take it from the same captured length.

The fix is to read the size into a local before the call and pass that local in. Keeping the move avoids copying the body. A test should start a server in each mode and check that the length the client receives matches the body's size.